The byte each pending transfer bid carries is the sell-on percentage the selling club agreed to, and it is what flows into the contract talks. Yet the field, the constructor and list parameters, the manager's entry point and the save/load code all call it "kind". That name suggests a category of deal and misleads anyone reading or extending the negotiation code. Rename it everywhere so the name says what the value is. Behaviour and the saved-game layout must stay exactly as they are.

Today CTransferNegotiation holds a uint8_t m_Kind. It is filled from the sell-on field when a bid is accepted, and CHumanManager::StartNegotiation passes it through CTransferNegotiationList::Add. Save writes it as one byte between the club index and the days, and Load reads it back in the same position. Decide copies it into a local already named sellOn before the screens may delete the bid. The tests already compare it against the sell-on value. So the meaning is settled, and only the name is wrong. I rename the member to m_SellOn. The parameters of the constructor, Add and StartNegotiation become sellOn, and so does the Load local. I add a comment on the member saying it is the agreed sell-on percentage carried into the contract talks.

I am not changing the type or the field order. The record is saved field by field, so it is worth a comment above the saved fields warning not to reorder them. The test that checks the saved size (4 + 2 x (4 + 4 + 4 + 1 + 1) bytes) keeps holding. Callers of StartNegotiation pass the value by position, so they probably need no edit. Any code that names m_Kind directly, including the tests in the deal pages, the transfer market and negotiations, has to switch to m_SellOn, or it will not compile. The existing round-trip and sell-on assertions are enough to show the value still goes in and comes back unchanged.